When the window is scaled up or shown on a high-density screen, the kanji glyphs and the decorative picture in picture boxes look blurry. The small stored picture is simply stretched to fit. The pictures should stay sharp at any window scale and screen density, for example kanji at 200 % as crisp as at 100 %.

Right now paintEvent takes the stored picture from the cache, either plain or inked for a coloured tile. It draws that image into a rectangle scale_ times its pixel size and turns on smooth pixmap transform, so Qt interpolates the small bitmap up. Larger renditions now exist: the glyphs at 80, 120 and 160 px, and the decoration at twice and four times its size. The cache can hand back a picture already drawn for a given factor. So the widget should ask for scale_ times the device pixel ratio and then draw the result 1:1, dividing the image size by the ratio to get logical coordinates.

I take the ratio from the painter's deviceTransform m11, not from the widget's devicePixelRatio. That keeps it right when the widget is grabbed into an image whose pixel ratio differs from its screen's. The smoothing hint stays, because a fractional ratio still resamples a little. Tests should check that each factor picks the nearest larger source, and that a grab at 200 % shows no more grey edge band than at 100 %.